The UTF-8 helper functions in the handlers namespace put whole function bodies and switch cases on one line. This does not match the formatting used in the rest of the codebase. Reformat them to the project's style without changing behaviour, so that formatter checks pass and diffs stay clean.

Right now `continuation` is a one-line function, and every case in `second_ok`'s switch keeps its return on the same line as the label. That is probably the output of a formatter configuration that allows short functions and case labels on a single line. The project's style expects bodies on their own lines. I will put the brace body of `continuation` on separate lines, and put each `case` label and the `default` label on a line of its own with the return indented under it. I am not touching the comparisons, the lead bytes 0xE0, 0xED, 0xF0 and 0xF4, or their byte ranges. Neither the comment nor the namespaces changes.

Since this only moves whitespace, no new test is needed. The existing UTF-8 validation tests should pass unchanged. The other helpers in the file probably need the same style applied, and running the project formatter over the whole file is the simplest way to keep it consistent.